When a stored answer ends partway through a record, the window quietly drops that partial record and shows only the complete rows, with no message to the user. The user should be told that records were lost and how many, so missing data is not mistaken for a complete read.

Today, in stored_answer_ending_in_part_of_a_record, uploading two rows followed by a trailing fragment leaves two rows in the read table, and the test requires that no message box appears. The fragment is discarded without a word. Similar tests in other windows do the same: the half record is dropped and boxes.texts() stays empty. The parsing that drops the fragment is probably fine. What is missing is any report of it, so I want the code that reads the stored answer to count the leftover partial record and raise a warning with the title "Records lost". I would rather report this than try to salvage the fragment, because a record that is only partly there cannot be trusted.

The read table should still hold exactly the complete records, so the row count of 2 stays as it is. The box may come up after read_out() returns, so the test should wait with testkit::wait_until until a text shows up, and then compare it exactly to the single message "Records lost|The stored answer ended inside a record: 1 record(s) could not be read.". The same message wording should be used in the other windows' tests for incomplete records, so the text has to be shared or at least kept identical everywhere.